On the v5 service the program only works when the client id, secret and redirect URI are already in the settings file or the environment. A user without them cannot get started. Users should be able to enter their registered app in the main window and have it saved. They should also be able to change it later from that window, after which sign-in starts over with the new app.

Today CCorvalenRun makes the dialect once in its constructor. It holds it in a unique_ptr and hands the controller a reference to it, so the app the run signs in with is fixed for the whole run. To let the window connect a new app, the run must keep its own copy of the CServiceConfig so it can update the client id, secret and redirect URI. It also needs something the controller can keep referring to while the dialect inside it is rebuilt. I am adding a CDialectSwitch member in place of the pointer and handing the controller that switch. The alternative is to rebuild the controller, which would mean rewiring the dialog, so I am not doing it.

The run implements IServiceConnector privately and attaches itself to the dialog only on v5. fnNeedsApp asks fnHasApp. fnAppShown returns the saved app without its secret and fills in the run's redirect URI where the file has none. fnConnect returns early if fnSaveApp reports problems, so nothing changes on a bad value. On success it clears the token, user name and board slug, replaces the dialect, and makes a new CKeptToken keyed on the new client id. That matters because the old app's kept sign-in should not carry over. Tests should cover a refused app leaving the state untouched, and an accepted one clearing the sign-in and keying the kept token by the new client id.